Opcode 107, cursor-command, is still only a placeholder in the opcode table. Scripts that show or hide the cursor, lock or unlock user input, change the cursor image or pick a charset and its colours therefore don't get those effects. It should work like the other implemented opcodes. Its sub-operations should also have names, so listings and traces of scripts that use it can be read.

Today the opcode table lists 107 through `Later`, as it does for the other opcodes that have no handler yet, such as system-window. Its neighbours go through `Op` with an operand format, a handler and, for room-command, redim and start-sound, a table of named sub-ops. I want cursor-command to follow the room-command pattern. The entry gets the "o" format so the sub-op byte is fetched and shown, and it points at a new `OpCursorCommand` handler and a `kCursorCommand` table. The table names each sub-op the handler switches on: 19 and 20 for images, 144 to 151 for the cursor and input on/off and inc/dec pairs, 153 for cursor-id, 156 for charset and 157 for charset-colors. The entries carry no extra operand descriptors because their arguments come from the stack, not from the instruction stream.

In the handler, the on/off and inc/dec cases change `cursorState` and `userInputState`, and both values are written back to their script variables after every sub-op, including unknown ones. The image, charset and colour cases pop their arguments and hand them to the seam functions. Tests should check that each named sub-op gives the expected state and variable values. They should also check that an increment past 1 warns, and that the colour list is popped and passed through with its count.